Proving that replies are in step currently feeds a blank, made-up request through the preparation meant for real requests, so repeat detection and the wait for owed replies run against a request that does not exist. The proof should take in only frames that arrived meanwhile, then settle owed replies, while real requests keep their current preparation.

Right now BringRepliesInStep does two jobs. It first drains receivedFrames, letting each frame pay off one of repliesOwed or, if none is owed, calling NoteOutOfStep. After that it works out whether the request repeats the last one by comparing address and message with lastAddress and lastMessage, and the rest of the request-specific handling follows from that. ProveRepliesInStep only needs the first job, but it gets it by calling BringRepliesInStep(UECPRequest{}). That means a default address and an empty message go through the repeat comparison and whatever follows it before SettleOwedReplies(true). What that blank request does to the repeat decision and the waiting is hard to reason about, and it depends on what happened to be sent last.

I will move the draining loop into its own private TakeInWhatCame, with a header comment. BringRepliesInStep calls it first and otherwise keeps its logic. ProveRepliesInStep calls it directly, under the same MutexLock, before SettleOwedReplies(true). I prefer this to guarding the blank request inside BringRepliesInStep, because a guard would keep a fake request as a meaningful input. A test should pin down that a proof with owed replies and queued frames counts them down, that surplus frames are noted as out of step, and that the result does not depend on the last request's address or message.